Generating a gallery reads the gallery file again and again: removing gone albums, copying the images, copying each album, and handing over photo titles each re-read it just to get its tail. The file should be read once per run, so that every step sees the same tail and no time is wasted.

Right now RemoveGoneAlbums takes galleryPath, calls ReadGalleryFile into a throwaway GallerySettings record and a TGalleryTail, and uses only the tail to ask ListingOf whether albums are on. CopyStep, CopyAlbums and HandOverPhotoTitles do the same thing. CopyAlbums reads the file and then calls CopyStep once per album, and each of those calls reads it again. Besides the wasted I/O, the steps could disagree if the file changed partway through a run. I'll have each of these take a const TGalleryTail& instead of the path, and let the caller read the file once and pass the tail down. The header then needs GalleryFile.h for TGalleryTail, and its comment should now talk about settings and tail.

One edge case: HandOverPhotoTitles used to return early when ReadGalleryFile failed. Once it takes the tail it only checks UsesPhotoMetadata. So whoever does the single read has to deal with a failed read, and that caller still needs a look. A test should show that with albums turned off in the tail, the albums folder is removed, and that the same tail picks between a plain copy and per-album copies.